Two namespaces, tavrix and vrk, each define their own ConversionError with hand-built "is not a valid integer value" messages. A caller catching one type misses the other, and the wording can drift between them. Both should raise one shared error type whose user-visible messages are identical.

Right now tavrix::ConversionError is a std::runtime_error subclass whose constructor takes the cleaned text and builds "'<text>' is not a valid integer value". ClampValue throws it when digits don't follow an optional '-', when from_chars fails, or when it stops before the end. vrk has a separate runtime_error subclass, and StrToInt and StrToFloat assemble their messages inline. I'm moving to a single convert::ConversionError with notAnInteger and notAFloat factories. Each namespace keeps its name through a using-declaration, so existing catch sites and qualified names still compile.

In this file that means dropping the constructor definition and throwing ConversionError::notAnInteger(t) instead. The header swaps <stdexcept> for the new header. A test should pin down the exact what() text, which is "'-' is not a valid integer value" for ClampValue and the float message for StrToFloat. It should also check that a bare "-" still throws, and that one catch clause handles errors thrown from both namespaces. Other code that constructs ConversionError directly from a string probably still needs a look.